Screens across the app look up account names and department names by running their own inline SQL against the kamoku and BUMON tables. Each copy handles a missing row, NULLs and flag columns a little differently. The Thojo_SEL2 sub-account picker should fetch the account name for each row through the same shared chart lookup the other screens use, so the behaviour is the same everywhere.

In Thojo_SEL2, the calculated field 科目名 on Table1 is filled by running a scalar query, SELECT 科目名 FROM kamoku WHERE code = ?, against www_ with the row's kamoku_CD. An invalid result becomes an empty string. Other screens repeat the same lookup with small differences. DenpyoGrid queries www_ for name and flags, and Tinput4 queries aaa_ with a quoted column name and trims the result. The fix is to route this picker through chart::ChartReader as well. Because the picker reads from www_, it should use the workCopy variant, not dataFolder, and call accountName with the code.

I assume accountName returns an empty string for an unknown code, which matches the current invalid-result handling. Its exact behaviour on a NULL 科目名 is worth confirming. A test should check that a known code shows its name, that an unknown code shows an empty string, and that the lookup goes to the working-copy database.